At present a scenario can fly only in the isothermal exponential air. I want to be able to pick the U.S. Standard Atmosphere 1976 or a measured profile read from a CSV file. The choice goes under atmosphere.model, and the file goes under atmosphere.table_file, given relative to the scenario file. Load the file once, when the scenario is read, so every run of a study shares it. A bad or missing file should fail at once, with the scenario's location shown.

The scenario reader today walks the key table and dispatches on the kind of each key: numbers, words with fixed choices, pairs and bank rows. Then it runs check_entry_form and find_fault. Nothing takes a string value, so there is no way to name a file. The new atmosphere.table_file key is a text accessor into s.atmosphere_file.name. The reader needs a matching visitor arm. It rejects a non-string and reports the value's type_name.

I load the file in the reader, not lazily where the air model is built. Done there, a parallel study reads it once and shares the shared_ptr to the table. It also fails before any run begins, and the message can point at the TOML node. I do this right after check_entry_form and before find_fault. A fault check that needs the table can then see it. I think find_fault should also report model "table" with no file name, since loading quietly does nothing when the name is empty, but I still need to confirm that it does. The path is relative to the scenario file's directory. I take everything up to the last '/' in name_ unless the path starts with '/'. A bare scenario name with no slash leaves the path as it is. The gas for a temperature-only profile comes from heat_capacity_ratio and the universal constant divided by the molar mass. A runtime_error from air_table::load becomes a scenario_error located at atmosphere.table_file.

Tests should cover several cases. A relative file next to a scenario in another directory should load. A missing file and a malformed CSV should each give an error that names the key. A non-string table_file should be rejected. With model "exponential", a table_file should leave the table unloaded.